When many cursors walk one frame, the code asks the host again for the composite staff and the clef in force each time any of them wants one. An entry's staff-position lookup does this for every note, and copies and borrowed handles of the same frame keep nothing between them. On large edits this means many repeated host calls for the same state. I want handles on one frame, and all their copies, to ask the host for each staff and clef state once and reuse it. Results must stay the same as today.

Right now `FinPITGFPtr::Staff(short inst, long edu)` builds a fresh `FinPIStaff` from the instrument, `Meas()` and the position on every call, behind a document switch. `FinPINotePtr::GetStaffInfo` builds its own `FinPIClef` from `Inst()`, `Meas()` and the entry's elapsed time. Nothing keeps either result. Entry and note cursors are made from a frame handle, copied, and borrowed via `Borrowed()`, so all of them share one frame, yet each one pays for the same host query. The frame handle is the natural place to hold what they have in common.

I will give the handle a shared holder of states, `FinPIStaffStates`, kept in a mutable `shared_ptr`. It is made on first need through `SharedStates()`, so that handles which are never copied, borrowed or asked for a staff or clef pay nothing. The copy constructor, copy assignment and `Borrowed()` all take the source's holder. Move construction and move assignment move it over. A moved-from handle then has no holder, and the lazy creation gives it a fresh one if it is ever used again.

I considered a process-wide cache like `FinPIMetricsCache`, which I am also widening from one entry slot to a small list of recent entries. That cache is keyed by document and position and has to be cleared by `InitCache`. Tying the states to the handle family gives them a lifetime that ends with the cursors of one pass, so nothing has to be invalidated when the document changes later. A copy of an owning handle reloads its frame but still shares the states. That is fine because staves and clefs come from the document, not from unsaved frame edits.

`Staff` will go through `States().Staff(ID(), inst, Meas(), edu)`, keeping its early return of an empty staff and its document switch. A new `Clef(short inst, long staffEdu)` does the same for clefs, and `GetStaffInfo` calls it instead of building a `FinPIClef` itself. For the states to reuse a clef across positions, they need to know how far a loaded clef change stays in force. So `FinPIClefChange::LoadEffectiveAt` will record the next change's position: none, the position that ended the scan, or "unread" when the hit was exact. The new `LastInForce` turns that into the last position still covered. It reads the following instance when needed and only extends past `staffEdu` when the staff and global measure durations match or the staff duration is zero. I am factoring the duration reads into `MeasureDurations` so that `Global2StaffEDU` shares them. The header needs `<memory>` and forward declarations for `FinPIClef` and `FinPIStaffStates`.

Tests should pin down that a staff or clef asked for twice through one handle, or through a copy or a borrowed handle, gives the same answer as building it directly. They should also check that a moved-from handle still works, and that a clef lookup just before and just after a mid-measure clef change picks the right clef, including when staff and global durations differ. The widened metrics cache gets its own test: it should keep several entries of one frame apart and miss an entry that was never stored.